The surface view can only be turned and scaled with the mouse. Several things are missing. Keys, the mouse wheel and a touchpad pinch do nothing. There is no way back to the starting orientation and camera once the figure has been twisted. The view cannot be saved or copied as a picture, and saving at a larger size is not possible either. The app also needs a full-screen mode and a short help on the controls. Users want all of this so they can explore and share views without relying only on mouse drags.

Today the view class binds only mouse buttons, motion and capture loss. OnPaint does everything inline: it rebuilds the bar when barBuiltRevision lags, reprojects when the mesh revision moves, draws, flushes and swaps. ApplyClientSizeToProjection works out device pixels itself from GetClientSize and GetContentScaleFactor. To render a picture off-screen I need that same draw without the swap. So I split the body into a private DrawFrame, which OnPaint calls before glFlush and SwapBuffers. I also move the pixel arithmetic into DevicePixelSize, so the projection and the picture agree on the size. RenderPicture(scale) then returns a PictureResult, and its error is a human-readable string. It reports an empty view when either dimension is not positive and a failure when MakeCurrent fails.

ResetView has to end any drag. It clears both button flags and releases capture, so the next motion cannot jump. It restores the identity orientation and sets the bar axis to (0, 0, 1). Setting both revision caches to -1 forces a rebuild, because they then differ from any application revision. It reapplies LookAt only when GL is ready and current, since before the first paint the start camera is still to be set. Then it calls Refresh.

Keys map onto the existing gestures: each press is a 10-pixel drag through ApplyGesture, and the wheel goes through ScaleBy. I keep a wheelRemainder for partial notches and lastZoomFactor so pinch events scale by their ratio. The handlers are declared here but live in KeyHandlers.cpp. The constructor binds them, and right and middle clicks take the focus. The app must handle the new menu ids and give the view focus at start. Tests should drive keys and the wheel and compare the rendered picture with pixels read from the screen.